The code that reads environment variables exists twice. The platform system source and another source, the one that works out the D-Bus session bus address, each keep their own private copy of the same small helper. It returns a variable's value, or an empty string when the variable is not set. Two copies can drift apart, and any new code that needs an environment variable would have to write a third. There should be one shared way to read an environment variable, declared with the other platform system functions. Both places should use it and behave exactly as they do now.

Right now the system source has an `Env` helper in its anonymous namespace. It calls `std::getenv` and turns a null result into an empty string. `HomeFolder`, `HeadlessVideo`, `SingleInstanceLock`, `CommonAppDataFolder` and the `base` lambda inside `XdgFolder` all use it. The other source has the same function word for word in its own anonymous namespace and uses it in `SessionBusAddress` for `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. There is no bug, only duplication: each file had to define its own copy because neither could see the other's.

I'm moving the function out of the anonymous namespace in the system source and giving it a descriptive public name, `EnvironmentValue`. I'm declaring it in "platform/System.h" next to `HeadlessVideo`, with a comment saying that an unset variable gives an empty string. The other option is a header-only inline helper. That would also work, but this header already gathers small platform queries, so one declaration there and one definition in the system source fits better. The definition comes after the anonymous namespace closes, even though `HomeFolder` inside that namespace calls it. That still works, because the header declares it at file scope first, assuming the system source includes its own header, which I should confirm. The other source gains an include of "platform/System.h" and loses its copy. I'm keeping the name distinct from `Env` so that nothing clashes with a leftover local definition.

Behaviour must not change. An unset variable and a variable set to an empty string both still come back empty, so checks such as `folder.empty() || folder[0] != '/'` in `CommonAppDataFolder` and `XdgFolder` treat them alike, as before. In `HeadlessVideo` I'm only reflowing the long condition across lines; the logic stays the same. Other files may have their own local copies too, and I should search for more `std::getenv` wrappers and convert them.

A test can pin the contract down. Set a variable and check that its value comes back. Unset it and check for an empty string. Set it to an empty string and check for empty again. It would also be worth checking that `CommonAppDataFolder` still falls back to the home folder's ".local/share" when `XDG_DATA_HOME` is unset or relative.